When a word-list carry-over has been staged and committed, the next start finishes it by moving the staged files into place. The only check today is that a signature file exists in the staging folder. If a staged list file, the history file or the signature file itself is truncated, altered or missing before the restart, the damaged content still replaces the user's real files. A damaged staging should never overwrite anything. It should be discarded and the carry-over redone from the old state, silently. Signature files written by earlier versions must still be read.

Today, FinishStagedCarryOver only checks whether the staging folder holds the signature file. If it does, every file name in the folder that IsStateFileName recognises, meaning the history file or one of the list files, is moved over the live file. Nothing confirms that the bytes are the ones the carry-over wrote. A half-written or flipped list file or history file passes. So does a signature file cut down to one byte, because existence is all that matters, and the loss becomes permanent once the move happens. A file that is missing is simply not moved, which leaves a mix of old and new state.

The staging therefore needs to describe itself. I want the signature file to record, for each staged file, its size and a SHA-1 of its content, and to end with a checksum line over everything before it. On restart I read the signature file through a new ReadSignatureFile. Each named file must match its stamp and decode sensibly. The history file must be readable, carry kHistoryFileVersion, and be exactly 10 + 8 bytes per record. A list file must be exactly 2 + 4 bytes per item of the count the signature records. If any file fails, nothing outside the staging has been touched yet, so I delete the staging and let the carry-over run again. One case is not damage: a file that is absent from the staging but already sits whole at the destination was moved by an interrupted earlier finish, and the finish should go on from there.

I could have kept the existence test and checked only sizes, or compared the staged files against freshly recomputed signatures. A stored hash with a self-checksum is simpler and catches every kind of corruption, including of the signature file itself, where a size check would miss a changed byte.

Compatibility matters. Older programs read this file through ParseStateSignatures and accept any four-field line. That is why staged entries use the key "staged" and four fields: old readers take them for entries of a file named "staged" and never look them up. They also skip the two-field checksum line. In the other direction, a file written before the checksum existed must still parse. So a missing checksum line is accepted with m_bChecksum left false, while a checksum that is present but does not match makes the whole file unreadable. ParseStateSignatures then returns false with the map cleared. For the finishing step, a signature file without a checksum is never treated as intact. Counts are now parsed as 64-bit, because staged sizes can exceed int range, while list signature counts are still limited to qint32.

The tests should pin this down. The parsing test needs three cases: a header plus entry with no checksum still parses; changing one digit inside a checksummed file fails and leaves the result empty; chopping the last two bytes fails. The carry-over test should parse the final wordlists.sig and check every list's entry under both its own file and histdata.dat against MakeListSignature(kNew[i]), instead of only checking that the file exists.

A new data-driven test stops the carry-over at step 4, after the staging is committed. It then damages one staged file in one of these ways: the signature file reduced to one byte, halved, or with one byte changed; a list file halved, changed or removed; the history file halved or given another version in its first byte. The test then expects the restart to produce the correct carried state with no messages. I also call VerifyCarriedState twice in the interrupted-finish test, so that a second start after a finished carry-over stays a no-op.